The count stores, for every round, a full list of every group's standing: seats given, counted seats as an exact fraction, the comparison number and whether the group still takes part. That is rounds × groups exact fractions built and kept during counting, though only a report ever reads them, so a large election spends memory and time on numbers nobody may look at. I want the rounds' standings kept compactly and worked out only when read. Everything that reads them must see exactly the same values, by index, first, last, size or iteration in group order.

Today `Round::standings` is a `QList<Standing>`, filled for each round up to `MaxStoredStandings`, and each `Standing` carries two `Ratio` values, `counted` and `number`, besides `assignments` and `takingPart`. Most of that is redundant. A group's votes and list size never change. Its `number` follows from its votes and counted seats. Its counted seats equal its whole assignments except for groups that gave a seat to a person also on another group's ballot (18 §). So the real state per round is one integer per group, plus a fraction for the few groups that share a person.

I'll keep all of a count's rounds in one table shared through a `std::shared_ptr<const StandingTable>`. It holds votes and list sizes once per group, assignments as a flat rows × groups array, and, per row, the start of that row's entries in a `counted` list of (group, Ratio) pairs. `Round::standings` becomes a small `Standings` view, the table plus a row, that is cheap to copy. Its `at` builds the `Standing` on demand. `takingPart` is votes > 0 and assignments below the list size. `counted` is the stored fraction if the group has an entry in that row, otherwise its assignments. `number` is votes divided by counted + 1. I'm giving the view the QList-like calls callers already use (`size`, `count`, `isEmpty`, `at`, `operator[]`, `first`, `last`, `begin`/`end`) so readers barely change. Its iterator is a forward iterator that yields `Standing` by value, so `reference` is `Standing` and `pointer` is `void`. A default view has no table and size 0, which keeps "empty past MaxStoredStandings" true for the later rounds. That means `<memory>` and `<iterator>` in this header.

Edge cases: `at` asserts the group is in range and does not check it at run time. The last row's entries run to the end of `counted`, not to a next start. A range-for binding `const Standing&` still works, since each element is a temporary. Anything that takes the address of an element or writes into the standings will break, and needs a look. The counting code has to build the table and hand out views instead of appending lists.

The test should iterate each round and compare every field with index access, checking that the loop visits as many groups as the count has. It should use three groups sharing one person: in the fourth round each group has 1 assignment counted as 1/3 and still takes part. In the fifth round the first group has 2 assignments, counted 4/3, number 3, and no longer takes part. In the first round the last group's counted is 0 and its number is its vote total, 5.